Converted reports write the checked file's name exactly as the checker received it. A Windows run gives backslashes and an invocation like "./src" gives a leading "./", so code views miss the file. The same problem also gets a different fingerprint depending on where the checker ran. JUnit case names carry a position, so they change whenever lines move. Paths and names should stay stable across platforms and edits.

Today ProblemFingerprints builds each key from the raw f.file, plus the code, the unit identity, the attribute and the value. So "a\b" on Windows and "./a/b" elsewhere give different hashes for the same problem, and a merge-request widget would show it as fixed and then new again. I will key on ReportedPath(f.file), the same normalisation every format now uses to write the path. That way the fingerprint and the written location cannot drift apart. I keep it out of UnitIdentity because the path belongs to the key, not to the unit. Fingerprints for paths that carry backslashes or "./" will change once, and that is acceptable.

The JUnit writer falls back to the unit label for a case name, and that label can hold a position. I am adding LabelWithoutPosition here, next to UnitIdentity. It uses PositionLength to find the first position in the label and cuts it out, and it returns the label unchanged when there is none. A test should pin down three things: equal fingerprints for the backslash, "./" and plain spellings of one path; the first position removed from a label; and a label with no position left as it is.